Several files in the service and protocol code have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and declarations run past the column limit, continuation lines in a few function signatures do not line up with the opening parenthesis, and trailing comments on adjacent lines are not aligned. Running the formatter over these files today produces a pile of unrelated changes, which clutters every real edit and review. I want these files brought back to what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In the service implementation, "storage/open_storage.h" is included before "service_impl.h", which breaks the alphabetical order the rest of the block follows. The same slip appears in two protocol sources, where "storage/notice_store.h" sits among the "protocol/" headers. Several statements are longer than the column limit: the SeedDemoData call, the construction of ProtocolHandler with its bus-publishing lambda, the DemoTraffic construction, and the conditional in Push that picks PushToAll or PushToAccount. The declarations of PushToAccount and DeliverToAccount in the protocol header, and their definitions, are also too long. SendCityPage, SendSearchPage and Search have continuation lines indented past the opening parenthesis. In Stop, the comments after bus_.reset() and protocol_->JoinHashing() do not line up.

None of this changes behaviour. The fix is to run the project's formatter over the affected files and keep its output, not to rewrap lines by hand. Hand edits would likely miss cases or pick a different wrap point than the tool, and the next formatter run would just produce another diff. Some results look less natural than a hand layout. One example is the ProtocolHandler lambda, which ends up aligned deep under the opening parenthesis. Another is the NoticeSearch brace initializer, which moves onto its own line. I accept those because consistency with the tool is the whole point.

The one thing to check is the include reordering. Moving "storage/notice_store.h" after the "sotp/" headers, and "storage/open_storage.h" after "service_impl.h", only works if each header includes what it needs and does not rely on an earlier include. That still needs a look, and the build will confirm it. Everything else is whitespace and line breaks. The argument order, the lambda bodies, the conditional in Push and the comments' text all stay as they are. The header and source declarations of PushToAccount and DeliverToAccount must still match in signature, and they do, since only the wrapping moves.

No new behaviour needs a test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports nothing to change.